The tour table in the matrix window-tour panel has fixed column widths that do not hold up. In some languages, Chinese in particular, the column headers get cut off. When the table has enough rows to show a vertical scroll bar, the columns no longer fit its width, a horizontal scroll appears, and the close column with its remove mark moves out of view. The window list also shows blank lines for rows that have no screen. The goal is a table where every header is readable, the close mark stays visible with nothing to scroll sideways, and the window list shows no empty rows.

Right now the constructor sets five columns of m_tourTable to fixed pixel widths: 40, 130, 110, 80 and 70. The last column, the close column, is left to whatever the header's stretch gives it. These numbers were chosen to fit a 500-pixel table, and nothing checks them against the header text. A longer translation of "Channel No." or "Stayed Time" is simply cut. The numbers also leave no room for a vertical scroll bar. Once the rows overflow and the bar appears, the viewport is narrower than the sum of the columns, and the close column is pushed off to the side.

I'll move the sizing into a private helper, fitTourColumns, and call it where the loop was. It polishes the table and its header first so that sectionSizeHint reflects the real font and style. It then works out the usable room: the table width, minus both frame edges, minus the PM_ScrollBarExtent metric, minus a 30-pixel close column. The ID, time and stream columns get their old width or their header hint, whichever is larger. The two name columns split what is left, and the odd pixel goes to column 1. Each name column still never drops below its own header hint. I also set the header's minimum section size to 30. I plan for the scroll bar always, not only when it is present, so the layout does not jump when rows are added. The edge case is a very narrow table or very long headers. The leftover room is clamped at zero, and the hints win over the split, so headers stay readable even if the total then overflows.

With stretchLastSection on, the close column grows from its current width, which may be the default section size. To pin it at 30, I turn stretching off, set column 5 to 30, and turn it back on. The window-table fitting in the tour task panel uses the same trick, so the two stay consistent. For the empty window rows: loadWindows fills the model by screen id, so rows without a screen are null items. I hide those rows in m_windowTree instead of compacting the model, because the row index is the screen id and other code probably relies on that.

A test should open the panel under English and Chinese and check the following. Every header fits its section. The close column is visible with its mark. The horizontal scroll bar has no range once the vertical bar is showing. No blank rows appear in the window tree.